When a region offers no machine image, the EC2 launch sheet always tells the user to configure an image id for one fixed toolchain. It says nothing about which toolchains the deployment's projects actually use, and it gives no hint for Swift 3.0, whose image is looked up by name. On top of that, the sheet opens narrow. The message under the images then wraps in awkward places and splits file names, keys and the support folder path across lines. The sheet should name the toolchains that lack an image and say where their images come from. At its default size it should also show every message whole and readable.

Today `loadImages` fills the image table, and when the list is empty it sets `imageProblemText_` from `EC2Launch::noImagesMessage(region_)`. That function only forwards to `AWS::noImageMessage` with the hard-coded "4.2.1". So the text is right only for a deployment on that toolchain. I am changing the call to pass `projectToolchains_`, which holds the deployment's toolchains newest first, de-duplicated, with the default toolchain standing in when a project has none stored. I still need to check that this member is set before images load. The message logic moves to `EC2Launch`. With a single catalogued toolchain and no Swift 3.0 it still defers to `AWS::noImageMessage`. Otherwise it lists the toolchains, points to "amiMapping" in "aws-data.json" under the support folder, and mentions the named image for Swift 3.0. With no projects at all it falls back to "any Swift toolchain".

The longer text makes the layout problem worse. The sheet takes its width from `sizeHint`, and the word-wrapped label then breaks inside long tokens. I could set a fixed width on the label, but tying the width to content that belongs in the table is more honest. I give `imagesTableView_` a minimum width: the horizontal advance of a representative name plus id ("Tarvelo Deploy Swift 4.0.3 (ami-0abcdef1234567890)"), plus the scrollbar extent, twice the frame width, and 24 pixels of padding. After building the layout, the constructor resizes to at least the size hint or 80 average characters, whichever is wider. The height is the larger of `sizeHint().height()` and `heightForWidth` at that width, so wrapped labels aren't cut. That needs `<QStyle>` and `<algorithm>`.

A test should open the sheet at its default size with an empty image list and check that nothing is clipped. Labels must be at least their `heightForWidth`, pop-ups and table cells must fit, and nothing may sit outside the sheet. No wrapped line may break a name such as "aws-data.json", "amiMapping" or the support folder path. Separate tests should cover the message for zero toolchains, one toolchain, several toolchains, and several including Swift 3.0.